Every recorded frame, drawing text walks all the glyphs of every layout again, doing a glyph-cache lookup and recording one draw operation per glyph, even when the text, its position and its clip are exactly as they were last frame. On long documents or busy views this per-frame cost is spent on lines that have not changed. Text that is drawn again unchanged, at the same place, should reuse what the previous frame recorded for it instead of being walked again. The rendered output and the damage found between frames must stay the same as today.

Today, when a frame is being recorded, draw_text shapes the layout and then blits every glyph in every run that lies within two em of the clip. Under recording, each blit becomes a Glyph DrawOp appended to the display list in fb.recording, and the list is compared against last frame's in finish_recorded_frame. Nothing survives between frames except the last list, so an unchanged paragraph costs the same glyph walk and cache lookups every frame. The only thing draw_text does differently when recording is skip trim_glyph_cache, because the list points at cached images.

I want the canvas to keep, per drawn text, the ops it produced, and hand them back on a later frame. I'll add a Group kind of DrawOp. When a text draw finishes, the ops it appended since a marked start are cut out of the list into a shared vector. That vector is stored in a map on the retained frame under a caller-supplied key, and one Group op is appended in their place. The Group op carries the union of the inner bounds and an index into a new groups array on the DisplayList. Its key mixes the inner ops' keys, so an identical group compares equal to last frame's, probably letting the existing diffing find no damage. bounds_of returns the stored bounds for a Group. draw_op walks the inner ops, skipping those that do not meet fb.limit; that is fine because glyphs and pixel rects never read the list, and I'll check that only those two kinds end up in a group. Keeping the ops in the canvas rather than on the TextLayout lets any cached text reuse the same pruning and invalidation, and the layout stays a plain value.

The key is the hard part. It has to name everything the glyphs depend on beyond the canvas: the laid-out result, x and y, the clip, and the layout's height limit. For the laid-out result I'll add a revision to TextLayout, taken from a shared atomic counter each time shape_layout actually reshapes, since layouts are shaped on more than one thread. Anything that edits runs in place must bump it too. snap_table_row_to_cells does exactly that, so it needs to call note_runs_changed. A layout built by hand and never shaped has revision 0, and draw_text draws it ungrouped, then trims the glyph cache even while recording.

Invalidation matters just as much. A kept group is only valid for the glyph cache generation and framebuffer size it was recorded under. replay rejects it otherwise, and if trim_glyph_cache bumps the generation at frame end I'll clear the whole map, since the images the ops point at may be gone. Each kept group remembers the frame counter at which it was last drawn, and at frame end any group not touched that frame is erased. Otherwise the map would grow with every line ever scrolled past. A text that draws nothing, for example because it is entirely clipped, is kept with no ops, and replaying it records nothing. That saves re-walking invisible text every frame.

Other edge cases follow from this. The group start is a single index reset to SIZE_MAX at the start of each frame and on every end, so groups do not nest. Ending without a start, or while not recording, does nothing. Outside recording, draw_text keeps drawing directly and trimming the cache as before. A fresh frame must also clear next.groups alongside ops and layers.

Tests should pin down several things. Drawing the same layout twice across frames replays a single Group op, produces pixels identical to a direct draw, and yields no damage. Moving the text, changing its clip or height limit, reshaping it, or snapping a table row gives a new key, so the text is walked again. Resizing the framebuffer or a cache trim that changes the generation discards kept groups. A text skipped for one frame is no longer kept. Fully clipped text replays as nothing.